Opening or starting a music clip can freeze the window. The music calls do their file work on whatever thread calls them, so a large clip, slow storage, or a pipe or device sitting under a clip's name can hold the interface, in the last case indefinitely. Every audio call should return at once. Music calls must still take effect in the order they were made. Asking for the music state must give the answer after all earlier calls have been carried out. Something that is not a regular file should simply stay silent.

Today `SdlAudio` keeps `music_` and `state_` as plain members and `state()` is const. That suggests `Open`, `Play` and `Pause` probably load and start the music on the caller's thread, usually the GUI thread. The direct voice already has its own thread: a mutex and condition variable hold the newest request for `DirectVoiceLoop`. The music voice gets nothing like that, so a slow or blocking open lands on the caller.

I'll give the music voice its own thread, but I can't copy the direct voice's "newest request wins" design. An Open followed by a Play must not collapse into one request. So I'll add a `Command` (Open, Play or Pause, plus a path) and a FIFO `musicQueue_` guarded by `musicMutex_`. `Enqueue` pushes a command and signals `musicWake_`. `MusicVoiceLoop` pops each command and runs it through `Carry`, setting `musicBusy_` while it works. Once the queue is empty and nothing is busy, it signals `musicIdle_`. From then on only that thread touches `music_` and `state_`.

`state()` has to wait on `musicIdle_` before reading, so it can no longer be const, and I'll note that waiting in its comment. `CurrentState()` is added as the internal read. The destructor needs a look: it must set `musicStop_`, wake the thread, join it, and free any loaded music on that thread's side. Opening only regular files belongs wherever the path is opened, probably beside the file-system change to read regular files only. Tests should pin three things. After Open then Play, `state()` reports playing. Calls return even when the path is a FIFO, and that voice then stays silent. Destroying the object with commands still queued does not hang.